The same strict float parsing is copied in several places. The option parser for this tool has its own copy, and the event-script parser has another. They can drift apart, so a value like "--zoom" or "--scale" could be accepted in one place and rejected in the other. There should be one shared definition of "a whole-string, finite float" that every caller uses.

Right now parse_options uses a local parse_float for --zoom and --scale. It runs std::from_chars over the whole string_view and rejects a value if there is an error code, trailing characters, or a non-finite result. The event-script parser has a function named number with the same body. Neither copy is reachable from the other file, so a fix to one would not reach the other. I'm moving the event-script version out of its anonymous namespace as parse_finite in bw and deleting the local copy here. The zoom check against fl::ZOOM_STEPS and the scale bound of above 0 and at most 4 stay as they are. Only the source of the parsed value changes.

The declaration of parse_finite has to sit in a header this file includes. I still need to confirm which header that is and add the include if it isn't already there. The behaviour should be identical, so tests should pin down the existing rules. "1.5x", "inf" and "nan" must be rejected for --scale. An exact ZOOM_STEPS value must still be accepted for --zoom.